The forward-counters test builds its namespaces, veth links, routes and bridge through dozens of separate shell invocations. Each one is hand-threaded through a long `ok && ...` chain, and the routed and bridged links are set up in different styles. The setup is hard to read and slow to run, and a typo in one step is easy to miss. The killed-helper check is also weak: it asserts that no table is left behind, but it passes trivially if the helper never created one. I want one readable, fail-fast setup, and a kill check that proves the table existed before the helper died.

Today the test starts with the `in` lambda, which runs a command inside a namespace and returns a bool. It loops over three namespaces to disable IPv6. It calls `world.addLink("btfw", 215)` for the Wi-Fi leg. A second lambda builds veth pairs only toward the far namespace, with a fixed `10.N.0.1/2` scheme. Then come the forward sysctl, two routes, the bridge, and a tuple loop for the two bridge ports. Every step is its own `TrafficWorld::run` call and is compared to zero. So there are roughly thirty shell spawns, and three different ways of making a veth pair.

I want a single description of a veth link that covers every case. The helper-side end needs either an address or `master btfbTAG`. The peer-side end always gets an address. The peer namespace should be a parameter, so the same helper builds btfw toward the peer namespace, btfc and btfi toward the far namespace, and btfx and btfy as bridge ports. The peer-side name comes from the helper-side name by swapping the `btf` prefix for `btq`. That keeps btqc, btqi, btqx and btqy as before, and gives btqw for the Wi-Fi leg. The btfw addresses must be 10.215.0.1 and .2, because the peer's route goes via 10.215.0.1. I no longer lean on `world.addLink` here, because its naming and addressing would need checking to keep them in line with the routes. Building the link locally keeps all the topology in one place.

Rather than keep the chain of bools, I have `in` and `link` return command strings. I join the whole setup with ` && ` into one `TrafficWorld::run` call. The shell then stops at the first failing step, just as the old short-circuiting did, but with one spawn instead of many, and the topology reads top to bottom. I set the bridge port's master and bring the port up in two separate steps; this changes nothing functionally. The br_netfilter sysctl stays outside the chain. It is allowed to fail where the module is absent, and its result only decides `bridgeNetfilter`, so it must not sink `ok`. It just gets wrapped in `TrafficWorld::run(...) == 0` now that `in` returns a string.

For the killed helper, I open a pipe before spawning. In the child, after constructing `ForwardCounters owned`, I write one byte only if `owned.countsRouted()` holds and `hasTable("inet bytarn_trafficd")` sees the table. Then the child SIGKILLs itself. The `(void)!write(...)` form quiets the unused-result warning. In the parent, I reap the child and close the write end. Only after that do I read one byte and expect exactly 1. If the child never wrote, the read sees EOF and returns 0, not blocking. The child's copy of the write end closes when it dies, and the parent's copy must close before the read, or the read would hang.

The read reuses `byte`, which is probably declared earlier in the test. I still need to confirm that it is a char in scope at that point. The existing `EXPECT_TRUE(tables().empty())` stays. Together with the new check, it now means that the table existed and the kernel removed it with the dead owner's socket.

What the test must pin down is unchanged for the counting itself. Routed traffic through btfw to btfc or btfi, and bridged traffic across btfx and btfy, must each be counted once under the ranked kind. The setup must still fail loudly through the `ASSERT_TRUE(ok)` message if any namespace, link, route or bridge step fails. The kill case must fail if the helper never built its tables, not just pass when nothing is left.